Saving the store today builds the whole JSON document in one string and only then writes it to disk. A large store therefore has to be held complete in memory for every save, and those pages are touched, filled and handed back each time. The save should be able to produce the document piece by piece and hand each piece to the file write as it is made. The bytes on disk must stay exactly what the single-string writer produces, and the document's total size should still be recorded.

Right now save_store calls write_db into one std::string and passes the finished document to write_file_atomic. The rooms map makes up nearly all of a store, so the natural place to break the output is between rooms. I'll give write_room_map an after-room callback. The existing write_value path passes a no-op, so its output stays unchanged. A new write_db overload takes a buffer, a part_size and a flush function. It writes the opening brace and the rooms member, and after each room it flushes if the buffer holds part_size or more. Then it writes the remaining Db fields through write_members starting at field 1, closes the brace, and flushes once more. A static_assert that field 0 is "rooms" protects that split. The overload counts the bytes it hands over and stores the total in document_size. On the save side, write_db_file feeds the parts into write_file_atomic's append callback, reusing one buffer reserved at about a megabyte and a half.

I'd rather do this than stream per field or per item because it keeps the shape-table writer intact. Cutting only at room boundaries is simple, and a single room is rarely large.

The test should build several rooms of different sizes and compare the joined parts to the whole write_db output at several part sizes. It should also check document_size against the whole size. With part size 1 it should get exactly one part per room plus a final one, each part but the last ending in "]}". With a huge part size it should get a single part. An empty room map should still produce one final flush.